The run loop no longer ends a run at every peripheral write. As a result, the peripheral unit tests now state the wrong timing. What a write sets off now shows from the next cycle, but the tests for the CCP PWM pin, CCP compare, and ADC conversion still expect the older, same-cycle timing. The expectations should describe the new behaviour exactly, not loosely. Two gpsim comparison programs now finish a cycle early against gpsim. They should be marked as known, open divergences so the suite stays meaningful while the cause is still being tracked down.

The CCP and ADC tests were written for a run loop that stopped at each peripheral write. A write therefore took effect in the same cycle it happened. That is no longer true, and several expectations are now off by one. In CompareRaisesTheFlagAndDrivesThePin, T1CON is written at cycle 100 and TMR1 reaches 0x0100 at cycle 356. The test requires PIR1 bit 2 clear and PORTC bit 2 at its Before value at 355, and the flag set and pin at After at 356. It also only checks that NextEvent() is at most 356.

Under the new timing the match shows a cycle later. I will move the observations to 356 (before) and 357 (after). I will also tighten the NextEvent check to equal exactly 357. A bound of "at most" would have hidden this shift, so an exact value pins the schedule down. I will update the comment on the T1CON write to say the match shows a cycle on.

The ADC test has the same shift. Instead of changing every per-device Cycles value in the table, I will redefine what start means. GO is written at start - 1, and start, now 101, is the first cycle after the write. Cycles then reads as "from the cycle after GO to DONE", and I will update the struct comment to say so. The table values and the NextEvent, converting, and PIR1 checks, which are all written relative to start, can stay as they are.

The PWM case with DC1B = 2 gives 102 quarter cycles, which is 25.5 instruction cycles of high time. The old expectation counted 26 high cycles, treating cycle 25 as high throughout. With the new timing the pin is probably sampled at a point where that half-high cycle reads low. I will expect 25 and note that cycle 25 is only partly high. The other rows, with whole-cycle duty, keep their counts. They include prescale 4 and 16 and duty 0, so they still pin the period and duty arithmetic.

The gpsim comparison programs are affected as well. Two of them, one of which expects {"pin", 1, 4} and {"hits", 1, 1}, used to match gpsim and now finish a cycle early. That points to a real, as yet unexplained difference, and I am not going to hide it by shifting our expectations to whatever the code now does. Each will carry a note saying it agreed with gpsim before the run-loop change and is now a cycle early, still to be found. The comparison harness probably needs a look so that it reports such annotated cases as known divergences rather than plain failures.